The race manager tests check only the sign of the push in a rider contact, not its size. They also do not cover missiles at all, so a broken hit impulse, lock-on or hit could slip through. I want the contact push checked against the expected bounce impulse. I also want a test that a launched missile locks on the nearest rider ahead within range and ignores riders behind or too far away. On a close pass it should explode once and push the target forward and up, and the push should be gone on the next frame.

The contact test runs a table of cases and checks that rider A's rear collision is cleared, that the force on A points backwards only when the pair is closing, and that B's front collision stays zero. It says nothing about how hard A is pushed, so a wrong restitution, mass or frame-time factor would still pass. For the pushed cases I can add one check. The riders close at 10 m/s straight through the contact with restitution 0.1 and no turning arm. That gives an impulse of 1.1 × 10 × mass divided by the 0.016 s frame, pointing backwards along z. I compare it to `a.physics.totalMass[0]` with a tolerance of 1.0, which allows for float rounding at that size.

Missile targeting is not tested. Flying a real missile over a track is heavy, so I want a small test double of `RiderMissile` declared inside the test. It reports a position the test sets and a fixed velocity, and records the slot it is given, the aim point and how many times it explodes. `IsActive` returns a plain flag so the test decides when the missile is in flight. The test hands it to the manager with `SetMissile` and turns the feature on through `g_MissileMode`, which is why the test file needs the race services header. `g_MissileMode` is global state, so I should check whether other tests rely on its default value and whether it needs resetting.

The placements cover the edge cases. Rider 0 is the shooter at z = 0. Rider 1 is 20 m behind. Rider 2 is 120 m ahead and 3 m to the side. Rider 3 is at 160 m, beyond the 150 m range. The lock should go to slot 2, with the aim z set to 120, so being behind rules rider 1 out, distance rules rider 3 out, and the sideways offset does not disqualify rider 2. Next I move rider 2 to 155 m, so nobody is in range. The target should then be `g_RiderCount + 1`, which I read as the "no target" value.

For the hit, I mark the missile as flying, target slot 3, and put it 1.5 m short of that rider. One update should call `Explode` exactly once and leave `externalForce` on rider 3 at 90000 in z and 60000 in y. These are the values I expect the hit handling to give with this missile's velocity, and I will confirm them against that code before fixing them in the test. I use `EXPECT_FLOAT_EQ` because they should be exact.

Last, the push must not carry over. One more update should zero `externalForce.z`. The manager should clear the force before the rider reads it again, and not leave the impulse to build up frame after frame.